The outline-building routines read and write process-wide globals: the model store, the view state and the engine host. That makes them hard to test and impossible to run against a second model or view. They should operate on whatever model, view and host the caller hands them.

Today the outline header declares four functions with no state arguments. GrowOutlineSegmentArray and FreeOutlineSegments work on the outline list inside the global view, and BuildColourOutline and BuildColourPairOutline also reach into the global model, the view's visible-face list and the host. The wider refactor is already removing globals elsewhere. ArrangeBlocks now takes a ModelStore, an EngineHost and its flags, LineCoordinate takes the model, and CurrentUndoRecord takes the history. So this header should follow the same pattern rather than keep hidden dependencies.

I'll pass the view by reference to the grow and free calls. The builders take a const ModelStore, since they only read blocks and border BCs, plus a mutable ViewState and an EngineHost. The host is probably there for messages such as an out-of-memory report, which still needs a look in the source. Forward declarations keep the header light. Every caller has to change, including the tests, which should pass g_model, g_view and Host() explicitly. The tests should still show that an absent BC row yields zero segments and that freeing zeroes the capacity.